The per-agent translators have inconsistent names. Claude's is the bare `buildPayload`, and the rest are `build<Agent>Payload`. Their headers also sit loose beside the shared code. The translator for each agent should follow one uniform naming pattern, and its header should live under an `agents/` prefix, so it is obvious which code belongs to which agent and new agents have a clear pattern to follow.

Each agent has one function that turns its raw hook input into notices, and the `kAgents` table in agents.cc wires it to the agent. The names have drifted. Claude's is plain `buildPayload`, and the others are `buildGeminiPayload`, `buildQwenPayload` and so on. "Payload" also undersells what the function does, which is translating another agent's events into ours. I'll rename them all to `translate<Agent>`. Kilo shares opencode's translation, so it just points at `translateOpencode`. I'll include the headers as `agents/<name>.h`, which means moving those headers. The build's include paths probably need a look so that the prefix resolves.

Every caller has to follow. That means the agents table, and each agent's test, such as the Qwen recorded-session and event tables and the Claude runTable and ActionsOfEvents. This is a pure rename, so the expected outputs stay exactly the same. The existing tests passing unchanged against the new names is the check that behaviour hasn't moved. I also have to search for any remaining `build*Payload` references so a missed caller doesn't break the build.